Coordinate rounding is slow. Every coordinate conversion goes through RoundEvenSat, and each call does a full library round (nearbyintl) before the clamp to the int32 range. It should get cheaper on common x86 builds with 80-bit long double. The results must stay exactly the same: halves round to even, values outside int32 saturate, and NaN gives 0.

Today RoundEvenSat returns 0 for NaN and calls std::nearbyintl. It then compares the rounded value against the int32 limits and saturates. The clamp is cheap, but the library call sits on a hot path. It may also have to manage rounding or exception state, which is probably costly on x87. I want to clamp on the unrounded v first. Rounding is monotone, so any v below max rounds to at most max, and any v above min rounds to at least min; the outcome matches clamping afterwards. Inside that range I add 1.5 × 2^63. With a 64-bit significand the ulp at that magnitude is 1, so the addition rounds to an integer in the current mode, just as nearbyintl does. On little-endian the significand is stored first, so its low 64 bits equal 0xC000000000000000 plus the rounded value. I subtract that constant and narrow through int64. I guard this with if constexpr on digits == 64 and little-endian, and keep nearbyintl as the fallback everywhere else.

A test should pin down several things. It should check ties at positive and negative halves and values just under a half. It should cover saturation on both sides and inputs near the limits, such as 2147483646.5 and -2147483648.6, plus NaN. It should also compare against clamped nearbyintl over many quarter-step values drawn from a cheap xorshift, since quarters exercise ties and in-between values together.